Row callbacks passed to ReadRows and to prepared-statement row iteration get a raw sqlite3_stmt* and read text columns with SqliteColumnText. Every caller depends on the raw SQLite handle and can reach the whole statement API from inside a callback. Callbacks should get a narrow, read-only view of the current row instead. This file's two Utah state-ID lookups need to follow that.

In AddFacilitiesSharingUtahStateIds there are two ReadRows calls, and each takes a lambda over sqlite3_stmt*. The first gathers the non-empty 'State ID' values from facilityIds for each facility. The second finds every facility whose facilityIds row has one of those values and records it when it is not already in recordIds. Both lambdas read column 0 as text through SqliteColumnText. The callback signature is moving to const StatementRow&, with row.Text(0) doing the read. Once that lands, these lambdas will not compile until they take the row view.

Only the parameter type and the column accessor change. The empty-or-whitespace check, the insertion logic and the "DeleteRecordsAndChildRecordsAttached()" caller label all stay the same. Other callers (attachments, required child records, revalidation, deferred indexes, and the small_exports test) need the same edit, including lambdas with unnamed parameters. A test should show that facilities sharing a Utah state ID are still added. Row.Text probably has to match SqliteColumnText for NULL columns, and that still needs a look, because the second query depends on it.